`zpxpos usb monitor` should reject an option it doesn't know, such as a mistyped `--secnds`, with the same unknown-option message and exit status that the other tools now give. Today it isn't clear that such a typo is reported at all.

`usb_command` recognises only one form for `monitor` options: exactly three words with `--seconds` as the second. Any other second word reaches the code that follows, which probably treats it as no limit or reports something unrelated, and the user never learns the option was wrong. The other tools, zpxc among them, now report unknown options through the shared `tool_usage::unknown_option`. So I include `tools/tool_usage.h` here and call it with "zpxpos" as the program name. That keeps the wording and exit code in one place rather than adding another hand-written message.

The check stays narrow. It fires only when there is a second word that starts with "--" and is not `--seconds`. A `--seconds` with a missing or bad value still goes to the existing parsing. Single-dash words are left alone; whether they need the same treatment needs a look. A test should check that `usb monitor --bogus` gives the shared unknown-option error and exit status, and that `usb monitor --seconds 5` still runs.